On the users' results screen, the circle symbol in the top bar's Home/back button, whose text reads "Finish", sits almost against the text that follows it. The symbol and the text need a clearer gap so the button reads cleanly. The test should demand that wider gap.

The test TheTopBarShowsTheCircleSymbolsClearOfTheText sets the Home button's text to "Finish". It takes the text box and requires it to be non-empty. It then expects the symbol box's right edge plus 2 to be less than the text's left edge. A 2-pixel margin still allows a symbol that all but touches the text, which is too tight. The related work elsewhere in this round is probably a readability pass on contrast and spacing, and probably moves the button's symbol or text apart. Once that happens, this check should guard the larger gap rather than the old minimum.

I keep the same measurement helpers, SymbolBox and TextBox, and only raise the margin to 4. I leave the comparison strict: the symbol's right edge plus 4 must be below the text's left edge. The empty-text assertion stays, so a missing label cannot pass by accident. Whatever sets the button's layout still needs a look to confirm the new spacing actually meets this bound.